When a "go mate" search runs at MultiPV, the engine prints a full block of info lines far more often than needed, and a long search can flood the GUI. The search-claims test checks which mates are shown and where the search stops, but says nothing about how often these blocks come. The MultiPV mate searches should print their blocks at most once per a set number of nodes, apart from the final block. The tests should hold the engine to this, including a MultiPV "go mate" search that never finds the mate it asks for.

Each case in the search-claims test is a list of SearchStep entries. A step can check the move played, a pattern that must appear, a pattern that must not appear, and, with endsAtFirstMate, that no info line is deeper than the first iteration showing a mate. ExpectSearchClaims runs these checks over a search's output lines, and InfoDepth pulls the depth out of an info line with a regex. Nothing looks at node counts, so a search that prints a MultiPV block on every small step still passes as long as its mates are right.

I want each step to optionally say that the search prints its blocks at most once in N nodes. I'll add a field to SearchStep, an unsigned 64-bit count that defaults to 0 and means "no claim". SearchStep is filled positionally in aggregate initializers, so the new field has to come after endsAtFirstMate. Cases that use it must write out that bool. Every other case keeps the default and is left alone. I also need a helper that reads the node count from an info line, in the same style as InfoDepth. It matches " nodes ([0-9]+) " and returns 0 when a line has no such field. The trailing space in the pattern means a count at the very end of a line won't match. That should be fine for info lines, which carry further fields after nodes, but it is worth remembering.

One option is to check the node gap between consecutive blocks. I would rather count blocks against the nodes the whole search took. A block's first line is the one beginning "info multipv 1 ", so counting those lines counts blocks. The total is the largest node count on any info line. I take the maximum, not the last value, because the final lines may report no nodes at all. The claim is then that blocks ≤ nodes / nodesPerBlock + 2. The slack of two covers the final block and the line from the table just before it, which aren't subject to the spacing. A gap-by-gap check would be brittle wherever the engine legitimately prints a block early, such as at an iteration end or at the first mate. The aggregate bound still catches any real flood.

For edge cases, integer division rounds down, so a search of fewer than nodesPerBlock nodes may print only two blocks. If no line reports nodes, the bound is also two. A mate found very early could make even this tight, so the limit I pick must leave room. I'll use 50,000 nodes per block. std::max needs <algorithm> and the fixed-width type needs <cstdint>, so both includes go in.

I'll attach the claim to the two existing MultiPV cases. The first is go mate 10 with a 20,000,000-node limit on RookOnSeventhFen, and the second is go mate 3 on RookSacrificeFen. Both keep endsAtFirstMate set. I'll also add a case for the hardest path: go mate 2 on RookSacrificeFen under MultiPV 3. The existing go mate 3 case already finds a mate of 3 there and forbids " score mate [124-9]", so no mate in 2 exists and the search runs to its end. That case expects a final "info multipv 1 depth 99 ... score cp 0" line, forbids any " score mate ", leaves the move unchecked, and sets endsAtFirstMate to false. It is probably the longest-running MultiPV search, and so the one most likely to flood.

The throttling itself belongs in the engine's MultiPV output code, which still needs a look to confirm it spaces blocks by nodes and exempts the final block. The tests should pin down three things: a search with no claim is checked as before, MultiPV mate searches that stop at line 1's first mate stay within the bound, and a search without a mate ends on the depth 99 cp 0 block while staying within the same bound.